The photo list's column widths are fixed pixel numbers, so with a larger font or a different DPI, header titles and dates in the time column can get cut off. Every column should be wide enough for its title, and the time column for a full date and time, at whatever font is in use.

Today the photo list test pins widths as bare pixels: section 0 must be at least 200 and section 4 exactly 100. That holds the layout to numbers chosen for one font. It never checks that a title can actually be read, and it would fail as soon as the widths start following the font. So the test should state what matters instead. Each section must be wider than its title as measured by the header's own fontMetrics. The time column, which I take to be section 2, must be wider than a sample "2024/12/31 23:59:59" measured with the view's fontMetrics.

I use the view's font for the time because cells draw with it, and the header font can differ. I compare strictly greater, since padding and a sort arrow need room beyond the text. QVERIFY2 names the title that fails. FitColumns probably has to compute widths from font metrics in the same way, and that still needs a look.